The code that handles the viewer's alert answers compares them against bare 1 and 2, and the "Cancelled." note text is typed out again at every stop site. Nothing ties those numbers to which button was pressed, and a wording change would have to be hunted down in each place. The button answers and the stop note should each be named once and used everywhere.

Today CropSetPage treats Ask2's answer of 1 as "Skip" and 2 as "Crop". CropRun accepts a single-page crop when Ask2 returns 1. CropCurrentPage calls AlertNote("Cancelled.") when a stop is requested. The same patterns show up in ChoosePages, CropToBoundingBox, ResetToMediaBox and RunPageLoop, and the test host's alert works out its choice with i + 1. I'll add VX_ALERT_BUTTON1, 2 and 3 next to VX_ALERT_ICON_QUESTION, since the icon value already lives there as a define and the buttons belong with it. The cancel text becomes a single constant, kCancelledNote, in the run-slots header that every stop site already includes.

Behaviour must not change. The values stay 1, 2 and 3. In CropSetPage any answer other than button 1 or 2 still leaves the policy as it was, and in CropRun anything other than button 1 still does nothing. The host's mapping back to a button index has to subtract BUTTON1 with care so the bounds check holds. Existing question-and-answer tests should keep passing unchanged, and that is what pins this down.